The profile reader/writer header and its implementation are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter produces unrelated churn in later changes. The files should match the formatter's output, with no change in behaviour.

The declarations of getProfileString and writeProfileString in the header break their parameter lists after the second parameter. The implementation file does the same in several places: the getProfileString definition, the ProfileValueTooLong constructor's message, the quote test in unquote, the key-name check in profileEntryProblem, and the valueBegin assignment in parseLine. The trailing comments on ParsedLine's members are also padded to a wider alignment than the formatter produces. All of this probably comes from an older, narrower column limit. So I reflow these to what the formatter emits under the current setting, instead of hand-editing to some other style that would drift again.

Only whitespace and line breaks move. No identifier, condition, string literal or signature changes, so the header declarations still match their definitions, and callers need no edits. Other files in the module probably need the same pass, which still needs a look. No new test is needed. The existing profile tests should pass unchanged, and running the formatter again over these files should leave them untouched.